After a plate is checked out or cancelled, the board reloads and the plate comes back as available. If that plate is selected again, the goods grid still lists the lines it showed before, even though they are gone from the database. This misleads staff about what a plate holds. Once a plate is no longer occupied, its stale lines should disappear from the grid.

Today LoadPlateLines returns at once when the selected icon is not PlateState::OccupiedIcon. It never touches m_lines, so the grid keeps whatever it last held. That is fine for a plate that never had lines. It is wrong for a plate that was just settled, because the grid was filled for that same plate and is never cleared. My fix is to keep the early return, but first clear the grid when its current plate equals the selected plate. I would rather not clear the grid for every non-occupied plate. Guarding on m_lines->plate() == plate and on a non-empty plate limits the reset to the case where stale lines belong to that plate. The Navigator path for reversed bills also needs a look. It reloads the plates and should probably reselect the previously selected plate and show it, so the panel and grid reflect the renewed occupation.

The test should open SP002 and confirm its two lines. It then deletes its xfmx rows and sets its 号牌状态 to 可用, reloads the plates, reselects SP002 and shows it. It should pin down two things: the panel reports 可用 and the grid is empty.